Deleting a file to the trash when the file sits on a different file system from the home directory should not move it across into the home trash. It should go into that file system's own top-level trash folder (.Trash-<uid>), with a matching .trashinfo entry and a folder that other users cannot read. That keeps deletion cheap and puts the file where desktop trash tools expect to find it.

Today the Loeschen script command with inst="1" probably always targets the home trash. The fixture ScriptBefehleTmpfs puts the program directory on a separate tmpfs, so a file deleted there would have to be copied across file systems and would end up in the home trash, which Papierkorb points to. The freedesktop trash convention has a per-volume fallback for this case, the top-directory trash .Trash-$uid, and I want to use that rather than keep the cross-device copy that the existing move logic would invite. In the test I treat the program directory as the top of that mount. Real mount-point detection is a separate piece of work and I still need to check how the production code finds it.

The test writes programm/weg.txt and runs the delete. It checks that the view line reads "S: X> weg.txt" and that the source is gone. The content must land in .Trash-<geteuid>/files, and info/weg.txt.trashinfo must carry a Path= line with the encoded absolute path. The folder must have no group or other read bits and no other write bit, and nothing may appear in the home trash. Name collisions are left for later.